The first-generation CNP format tests have grown long and repetitive. Size checks are one assertion per line, the refusal table builds its inputs inside long multi-line lambdas, and the test's reference decoder for 4-bit standard weights has three nearly identical branches for 1x1, 7x7 and the other kernels. Several checks also repeat what other tests already cover. I want the file shorter and easier to read, with each layout rule stated once. Every packing layout, size figure and refusal message that matters must stay checked, so that trimming the file does not quietly lose coverage.

The reference decoder `decode_std` reads 4-bit standard weights in three ways. For 1x1 it pulls a 4-bit field straight from slot `base + f / 12` at bit `4 * (f % 12)`. For 7x7 it reads bit by bit over 50-bit slots, starting at `base + g * 42 + y * 6 + 2 * (j / 3)` with offset `(j % 3) * 28 + x * 4`. For 3x3 and 5x5 it reads bit by bit over slots of 48 or 50 bits, in groups of 6 or 16 slots. The sign-and-magnitude step at the end is written three times. The only real differences are the slot width, the starting slot and the bit offset, so I can compute those three values once and keep a single bit loop and a single sign step.

I have to check that the 1x1 path still decodes the same way when it reads one bit at a time over 48-bit slots. Its offset is at most 44, so bits 44 to 47 never cross into the next slot. That matches the old four-bit read. For 7x7 the slot width stays 50 and the offset formula is unchanged, so a nibble that crosses a slot boundary is still split the same way. A comment above the merged branch should record the per-kernel layout rules, so the knowledge that was in the branch structure is not lost.

`SizesOfTheExamples` is a long list of single `EXPECT_EQ` calls. I plan to group the figures into vectors of `uint32_t` and compare each group in one assertion, with short local lambdas wrapping the sizing functions. The slot arithmetic now in trailing comments moves into comments above each group. The 1x1 equality between 1-bit and 2-bit standard sizes stays a separate check because it compares two calls and not a literal. One thing I lose is that a failure now prints a whole vector, not one line, but the groups are small enough to read. In the refusal table I drop the kernel-size-9 case. The kernel-2 case already pins the "Unsupported kernel size" message for standard layers, but I still need to confirm that nothing else depends on size 9 being refused.

The `int32_to_intN` checks at the top of `CodesAndExampleImages` are generic conversion tests and do not belong to the CNP image format. I need to confirm that another test already covers them before I drop them, and the test is then renamed to `ExampleImages`. The check that 1x1 weights pack the same whether or not the 2-bit flag is set also leaves that test. The 1-bit 1x1 case in `StandardRoundTrips` should carry it through the decoder's `both` path. I still need to check that this round trip is as strict as the direct comparison of two images, and I will add a comment there saying what the case covers.

In `Refusals`, each lambda builds its own tensor and image across several lines. I plan to build the tensors (`w`, `w35`, `u8`, `dw`, `pw`) and the images (`out`, `small`, `dw_out`, `pw_out`) once, before the table, and capture them by reference, so each entry fits on one line. The 4-bit image-size refusal can reuse `w`, which has the same shape as the zero tensor it built before. That refusal depends only on size, so the weight values make no difference. All expected messages stay word for word.

The same clean-up runs through the sibling recorder and driver tests, where separable blocks, memory sizer figures and second-generation cut modes are now said to be checked in end-to-end, FNP or sequence-cut tests. The file comments there must name where that coverage now lives. After the change the tests should still pin every slot layout through the round trips, every size figure exactly as before, and each refusal message exactly.